The INI file test suite does not compile for the Windows build. It includes Linux-only headers such as linux/capability.h, sys/syscall.h and unistd.h. Several save tests also depend on symbolic links, POSIX permission bits, owners and root's capabilities, none of which Windows has in the same form. The suite should build and run on Windows and keep full coverage on Linux.

The test file includes linux/capability.h, sys/syscall.h and unistd.h with no condition. The Windows compiler stops at the first of these. ReplacesTheFileOrLeavesItAlone also stats the saved file and expects mode 0640. On Windows that check means nothing, because the other side now treats permission bits there as no-ops. The tests from WritesThroughLinksToTheFileTheyNameAndKeepsThem through ALinkLoopIsAFailure depend on symlinks, chmod semantics, owners and root's powers. The Windows C++ library does not create symlinks, and Windows keeps access rights elsewhere. So these tests cannot be ported in a meaningful way. I could rewrite them against Windows ACLs or junctions, but that is a separate feature.

The simplest fix is to guard with _WIN32. I move the Linux-only includes into an #ifndef block and keep sys/stat.h outside it, since chmod and stat are used elsewhere. Inside the replace test I guard only the permission assertion, so the check that content is replaced and that no temp file is left behind still runs on both platforms. I close off the whole link, permission and ownership range with a single guard and a comment saying why. IniFileLoad tests after that range stay common to both. The registry and instance-lock tests need the same treatment, so this fits the wider porting effort.